After the bank reconciliation report is exported to a PDF or Excel file, the status bar just says "Ready", so the user has to guess where the file went. It should name the file actually written on disk, as the other report dialogs now do.

In TfrmPbankrec::cmdOKClick, when rdbFile_ is checked the code sets the device type and output file name on report_ and calls print(). Afterwards the status text always goes back to "Ready", whether or not a file was produced. The caller cannot see the resolved name, and that matters most for an Excel export, where the file on disk is the .xlsx. WrittenFileMessage handles that case and returns an empty string when no such file exists.

I'll set a local flag, fileWritten, right after report_.print() succeeds. Because print() can throw into the catch block, the flag is only true on a clean export. A user who declines to overwrite also never reaches it. After "Ready" is set, I replace it with the message only when fileWritten is true and the message is not empty. That way a missing file still leaves "Ready". I don't rely on rdbFile_ alone, because the print may have failed. A test should check three things: a successful file export shows the written path, an Excel name shows the .xlsx, and a failed or declined export shows "Ready".